Reading mail ahead from a large folder or Maildir checks every file's type twice: once while the folder is listed, and again just before the file is opened. The second check should be skipped when the listing already found the entry to be a regular file, since it costs a system call per message. A path given directly must still be checked before it is opened.

Today `listMailFiles` hands each file on as a bare string, so whatever the folder walk learned about an entry is lost. `SmallMailFile::open` therefore always calls `stat` before opening. It refuses "-", anything that is not a regular file, and anything larger than `limits.rawBytes`, and it checks the same things again with `fstat` once the file is open. In `readMailPathsAhead`, each `Item` stores only the path string.

I will make the listing pass each path together with a flag saying whether the walk found the entry to be a regular file, and I will let `open` skip its pre-open `stat` when that flag is set. I do not want to drop the pre-open check altogether, because a path named directly on the command line could be a named pipe, and opening one could wait or take its writer's data. Top-level paths therefore stay unflagged. "-" is still refused. The later `fstat` still rejects a listed file that changed type or grew too large after the listing.

In this file, `Item::file` will hold the listed record, and the fallback call to `readMailPath` will pass `item.file.path`. The place that opens items ahead probably needs to pass the whole record, and I still need to look at that. Tests should pin four things down. A FIFO given directly is refused. A listed file that is too large is refused. Folder entries are read in the same order as before. The results of `readSmallMailFile` do not change.